Clickable areas in the UI toolkit give no visual feedback at the moment of a press. A click on a nav entry or a doc-tree row only changes state afterward, so the press itself feels dead. Pressing should start a short ripple from the pointer position. The ripple should stay inside the area's shape, rounded corners included, fade out on its own, and keep tracking the area if it scrolls mid-animation.

Today `Clickable::Layout` resets `hovered` and `pressed` every frame and then refreshes them from `ButtonBehavior`. It keeps nothing about where or when a press started, so there is no data to drive an animation. I'll store the area's corner on every layout, and on the press edge (held now, not pressed last frame) I'll also store the mouse-down position relative to that corner plus ImGui's clock. Keeping the position relative to the corner means the ripple follows a scroll. A new `Ripple` call draws the effect through `DrawRipple` while it runs and calls `RequestFrame` so the idle loop keeps redrawing. Once `RippleSeconds` have passed, it marks the ripple done by setting `pressTime` negative.

Rounding belongs to the caller's shape, so `ClickArea` gains an overload that takes a radius in dp. The old signature forwards with 0, and the nav lists pass 4 to match their highlight fill. Tests should pin down a few things. No ripple runs before any press. A press starts one at the press point, and holding the button does not restart it. It ends after the set duration and stops asking for frames.